When the preset manager is started with the built-in simulator and ORVEX_SIMULATOR_FAULTS contains a misspelt fault, the program starts anyway, and the simulator behaves normally. A test run meant to exercise failures then proves nothing, and nobody notices. Such a value should be rejected at startup with a message naming the bad entry and a non-zero exit. Without the simulator, the variable should keep being ignored.

Startup currently answers --help and --version through commandLineAnswer before any window exists, and otherwise goes straight on to build the application. Nothing checks the fault variable, so a typo like "dubble-reply=3" next to a valid "fail-writes" is quietly ignored and the simulator runs clean. I want the check in the same early block as commandLineAnswer. The message goes to stderr, prefixed with the program name, and the exit code is 2. That way the failure shows before the GUI comes up.

I put the decision in a small function, simulatorFaultError, which takes the arguments and a QProcessEnvironment rather than reading the real environment. That keeps it testable. It does not parse anything itself. It asks MidiSetting::simulatorRequested whether the simulator is in play, and if so returns SimulatorDevice::faultListError. The fault syntax then stays defined in one place, with the device, not copied into startup. The header needs a forward declaration of QProcessEnvironment. The test should pin three cases: a misspelt entry is named in quotes when --simulator is given, the same environment yields an empty string without the simulator, and a correct list yields an empty string.